The shared blank-padded length helper checks trailing blanks one byte at a time. Meanwhile the alpha-move instructions keep a private, faster copy of the same logic that scans eight bytes at a time. Both should share one fast implementation, with tests that cover word boundaries.

Today ut_buflen walks back from width one character at a time while it sees a blank. The append instructions use their own unblanked_len, which first compares whole 8-byte words against 0x2020202020202020 from the end and then finishes byte by byte. Having two versions of the same job invites drift. So I'm moving the word loop into ut_buflen, using memcpy to avoid unaligned loads. Then I'll delete unblanked_len and have inst_append and inst_appendfix call ut_buflen, casting between int and size_t. The file holding those instructions will need to include foundation/ut.h.

The risky cases are the boundaries. A text shorter than 8 bytes must skip the word loop. A non-blank byte can sit just before, inside, or just after an 8-byte word. An inner blank must not be stripped. The test should cover widths 7, 8, 9, 15, 16 and 17 and every content length up to the width, with position 1 blank. Length 2 should then yield 1, and every other length should yield itself.